There is no single object yet that applies the usual picture operations to one bitmap the application already holds. Today each caller has to drive the low-level routines itself and repeat the undo copy, the progress reporting and the selection handling every time. A component is wanted that works on an attached picture in place, keeps one undo copy, reports per-row progress, and respects an optional working rectangle. It should offer colour reduction, greyscale, black-and-white by threshold or dither, resampling, rotation and colour counting. Reducing colours must never alter a picture that already fits within the requested count, because colours stand for yarns.

This file currently holds only free helpers such as CopyBitmapRect. The header declares CopyBitmap next to them. Other routines I mean to call, namely OrderedDither, RotateShear, Rotate1Bit, StretchBitmap, ResampleFiltered, GreyOf, THash1 and the NeuQuant palette builder, probably already exist elsewhere in the imaging code. What is missing is a QObject that owns the shared chores. It should hold a non-owning pointer to the picture, one undo bitmap with a flag saying whether it holds anything, the selection rectangle, a background colour and an OnProgress callback. Each operation then becomes a short method on top of the existing routines.

I put the shared checks in one place. BeginColorOperation rejects a missing, non-24-bit or empty picture, then saves undo if AutoUndo is set. When a picture is attached, SaveUndo resets the undo copy to 1×1 and clears the flag, and copies only a non-empty picture. That way CanUndo never reports a stale image. Undo copies the saved bitmap back and calls Refresh, which only marks the bitmap modified. ReportRow scales the rows done by 100/(rows+0.5) and truncates the result, so the reported percentage stays below 100. WorkingArea returns the whole picture when SelX1 is negative. Otherwise it clamps Y1 to be at least 0 and clamps X2 and Y2 to the last column and row. An inverted result simply means there is nothing to do, so the loops skip it without any special case.

ReduceColors needs the most care. Because colours are yarns, I first count distinct colours with THash1, stopping once the count passes N. If the picture already fits, it stays untouched. Otherwise I build an N-colour NeuQuant palette and map every pixel to it. Looking up each pixel in the network is slow, so I add a direct-mapped cache of 1<<14 slots, keyed by a multiplicative hash of the packed BGR value. The empty-slot marker is 0xFFFFFFFF, which probably can never match a packed 24-bit pixel. Indices are stored as uint16, so a cache hit is trusted only when N ≤ 65536. Above that, every pixel is looked up again. I chose this over a full 16M-entry table to keep memory small. This method works on the whole picture and ignores the selection.

ToGrayScale and CountColors respect the working area. CountColors returns 2 for a 1-bit picture and 0 for other unsupported formats. ConvertToBWThreshold treats −1 as "use the average". It takes the integer means of each channel, weights them 30/59/11, then builds a new pf1bit image with a bit set where GreyOf reaches the threshold. That image replaces the picture through CopyBitmap, so the result is really 1-bit. Dithering hands OrderedDither a progress record.

Resample saves undo before doing anything else. It returns when both sizes are negative or the picture is empty. A single negative size is derived from the other, keeping the aspect ratio in 64-bit arithmetic. With rfNone, or a picture that is not 24-bit, it falls back to StretchBitmap. Otherwise it calls ResampleFiltered. Rotate accepts 24-bit and 1-bit pictures. The 24-bit path passes the background colour converted to RGB. The 1-bit path passes only whether the background is non-zero. The header also has to declare the class, pulling in Resample.h and QObject. This file needs NeurQuant.h.

Tests should cover several behaviours:
- ReduceColors leaves a picture with N or fewer colours byte-identical, and otherwise leaves at most N distinct colours.
- ToGrayScale changes only pixels inside the selection.
- The automatic threshold produces a pf1bit result.
- Undo restores the exact pixels.
- Passing −1 for one resample dimension keeps the proportions.
- CountColors returns 2 for a 1-bit picture.
- Any operation on a missing or non-24-bit picture leaves it unchanged.
- Progress values stay within 0–99.